The main menu offers only four items: the three match modes and EXIT. Online play can be reached only by starting the program with hosting or joining options, and watching a replay needs a file named on the command line. A player who starts the game normally cannot get to either. The menu should gain two items, ONLINE and REPLAYS, placed between the match modes and EXIT. Each should be drawn in the same block letters as the other names, and choosing one should open the online menu or the replays screen.

Today the menu ring has four items, and ExitItem is 3. Stepping up from item 0 wraps to 3, and stepping down from 3 wraps to 0. CarryOutChoice posts a quit message for EXIT. Every other item is sent to GameScene with the item number as its match mode, except DemoItem, which is sent with Demo. itemLabels is an array of four 6×42 block bitmaps built from character art. The menu tests hard-code the four-item ring: 3 means "the last item" in the wrap cases, in the press-twice test, in the two-action key test, and in the joystick and stick tests. ChoiceIsCarriedOut131FramesLater only knows two outcomes, a match mode or quitting.

To add ONLINE and REPLAYS, ITEM_COUNT becomes 6, with OnlineItem 3, ReplaysItem 4, ExitItem 5, and DemoItem moves to 6. CarryOutChoice needs a branch that sends OnlineItem to OnlineMenuScene and ReplaysItem to ReplaysScene, each with argument 0, before the match-mode fallthrough. Otherwise they would start a game with a bogus mode. The label array has to follow ITEM_COUNT so that it cannot fall out of step again.

In the tests I replace every literal 3 that meant EXIT with ExitItem, so that the ring's size lives in one place. The wrap cases should also pin the new order: 2 down to OnlineItem, and OnlineItem down to ReplaysItem. The choice test becomes a table of item, scene and argument. It should reset g_nextSceneArg to -1 before each case, so that a stale 0 from the previous case cannot pass for the expected argument. It should also check that no quit message is posted when a scene is chosen.

The new labels need checking, because hand-drawn art is easy to get wrong. The existing title test already finds letters as runs of occupied columns and checks that each letter touches rows 0 and 5. I pull that logic out into LettersOf and a shared checker, and run the checker over every item label with the expected letter count taken from its name. One subtlety is centring. The title has 43 columns, so its letters can sit exactly in the middle, but a label is 42 columns wide. An odd margin cannot always split evenly. The shared check therefore allows a difference of one, and the title test keeps its exact equality as a separate assertion. The letter-run method assumes no letter has an empty inner column and that neighbouring letters are separated by at least one empty column. Letters like M or W could break that, but none of these names use them.

I also want a test that a letter used in several words keeps one shape. The O and N of ONLINE should match the title's, and R, E, P, L, A, S, I should match across SURVIVAL, VS2P, EXIT, REPLAYS and ONLINE. I cut each letter's columns out of its bitmap by index and compare the 6-row slices. The title is marked by item -1. The indices must be counted carefully: L is index 7 of SURVIVAL, A is 6, R is 2 and S is 0; P is index 3 of VS2P; I is index 2 of EXIT. The S of REPLAYS is its seventh letter, index 6.

Elsewhere, the program's entry and the online screen gain the scenes these items lead to, and the replay path becomes a scene rather than a separate loop. Those scenes need to exist for the new branch to compile. The tests here only pin the scene and the argument the menu asks for.